The figure and solids windows, and a test, name the result status of showOutput through decltype of a const auto variable. The result's row and input counts are never stated, and a size mismatch passes unnoticed. The declared result type should name those counts.

Today runFigure stores the result of showOutput in a const auto and then reaches the Status enum through decltype(shown). This works, but the reader never sees that the result is a ShownOutput sized by kResultRows and kInputRows. Because decltype applies to a const object, it also feels fragile. If showOutput's template arguments were ever deduced from something else, the code would silently adopt whatever size came back. I will spell out ShownOutput<kResultRows, kInputRows> as the declared type and take Status from that same name. That turns the row and input counts into a claim the compiler checks at the declaration.

The same pattern exists in computeSolid, so there I add a local Shown alias over kSolidRows and kSolidInputs. In the test, the explicit ShownOutput<2, 1>::Status has to be wrapped in parentheses inside QCOMPARE, because the template comma would otherwise split the macro arguments. No behaviour changes. The existing test on the refused status and its focus of 1 should still pass as before.